The table of registered configuration record units is empty, so none of the main board's records are known to the code that walks registered units. The main config, board info, audio, device, message settings, county and user records should be registered, so the main board's configuration is actually covered.

Right now `registered_units()` returns a static vector with no entries. The comment above it lists the record families meant to live there (counties, users, network board and more), but nothing is present yet. Anything that iterates this span sees no main-board records at all. The working configuration is gaining matching `WorkingRecord` members for main, board info, audio, device, message settings, counties and users, with defaults set in its constructor for all but board info and counties, which start all zero. The unit table should line up with those members.

I fill the table by calling each config module's own accessor: `main_config::record_unit()`, `board_info_record_unit()`, `audio_config::record_unit()`, the device and message units, `county_config::record_unit()` and `user_config::record_unit()`. That keeps each record's description inside its module instead of spelling it out here, and it needs the five config headers included. I keep the same order as the working-config members. The system, network board, SNMP and IP switch records stay for later. A test should check that the span has exactly these seven units, in that order.